The printing of word lists has no single owner. The main window keeps the printer and the print font dialog. The program's start-up code builds the print options window. The printout module keeps the font left by the last printout in a process-wide global that is freed when the application object goes. This makes printing hard to follow, hard to test on its own, and tied to the main window's internals.

One part of the program should own the run's printing state, made on first use, with printing behaving as it does today.

Today bPrintClick does the whole flow itself, inside qe::Guarded, after saving the lesson:
- It fetches the print options window through the printSettings_ function and runs it. A cancel stops there.
- It reads the choices and builds a high-resolution QPrinter on first use, keeping it in printer_ so the printer and copies chosen carry over to the next printout.
- It runs a QPrintDialog with page ranges switched off, then calls PrintWordLists.

PrintWordLists starts and always ends the QPainter job. It reads and writes the canvas font through the RunPrinting global that qAddPostRoutine frees. fontDialog() lazily builds fdFontDialog as a public member. main() holds the TPrintSettings unique_ptr and hands the window a lambda that gives back mainWindow->fontDialog(). So the state of one feature sits in three places with three different lifetimes.

I want a qe::Printing object, in ui/print/printing.h, built lazily by the main window through a private printing() and held in a unique_ptr. It owns the options window, the font dialog, the printer and the carried canvas font. The actual job work goes behind PrintJob in printerjob.h, which PrintWordLists' removal leaves room for. WriteWordLists stays as the pure canvas writer.

bPrintClick then shrinks to saving the lesson and calling printing().Print(files_). fontDialog() just forwards to printing().FontDialog(). Its public signature stays, since other callers probably use it. I could keep the lazy-builder overload of SetCompanions for both windows, but then main() would still own the options window while Printing owns its font dialog. That split is the problem itself, so that overload drops to greetings only. main() loses the TPrintSettings code and the print.h include. The header loses printer_, printSettings_, fdFontDialog and the QPrinter forward declaration.

Screen-reader names need care. A window that Printing builds gets its names through a WhenSettingsBuilt callback that calls qe::MakeAccessible. The fixed-window overload already names its window before passing it to UseSettings. I need to check that Printing does not fire the callback for a window handed in, or it would be named twice. The font dialog used to have the main window as parent and the object name "fdFontDialog". Printing takes the window by reference, so it can keep both, but I should verify that. The "still open job" and "printer not available" failures must still reach the Guarded handler.

Tests should pin down several things:
- Cancelling either dialog prints nothing.
- The printer choices persist between printouts.
- The second printout's blank lines under the logo use the font the first one left, and the default font is used before any printout.
- The job is ended even after a failure.
- The options window is built only on the first printout and named once.